In the segment panel, several buttons still do nothing useful. The division buttons next to the width, left depth and right width counts, the buttons that take over a value such as total depth or front height, and some command buttons whose dialogs do not exist yet give the user no response. Clicking a division button should open the field-division dialog for that side, but only when there are at least two fields. A take-over button should put the confirmed value into the segment and apply it. A button with no dialog yet should tell the user so.

The panel already lays out its rows from the segment model. When a value is accepted, it runs through SegmentParameter::Anwenden, which writes the value into the CSegment and reports whether the segment or the whole model must be rebuilt. The existing fixture counts rebuilds in neuaufbauten and collects messages in panelMeldungen. The missing pieces are the dialog-backed buttons. They need an injectable hook on panel->Dialoge, in the same spirit as the rest of the fixture, so that tests can stand in for the real windows.

For division I want one entry point, Teilung_Click(box), driven by box number. Box 13 maps to TeilungBreite with "mitte" and a width division. Box 24 maps to TeilungTiefeLinks with "links" and a depth division. Box 17 maps to TeilungBreiteRechts with "rechts" and a width division again. The total handed to the dialog comes from the matching reference measure: TeilungsbezugsmassBreite, TeilungsbezugsmassTiefeLinks or TeilungsbezugsmassBreiteRechts. With a single field there is nothing to divide, so the dialog must not open. Opening it must not trigger a rebuild by itself, because whatever the dialog changes is its own business. I prefer this table-driven approach to three hand-written handlers. The test mirrors it with a member-pointer table, so a wrong mapping of box, side or total shows up under a SCOPED_TRACE for that box.

The take-over dialog receives the name of the row being asked about, for example "Gesamttiefe" for Knopf(9) and "Fronthoehe" for Knopf(10). It also receives the button itself, probably so the dialog can place itself next to it. It returns an optional string. If a text comes back, it must go through the same path as a typed value, including the unit conversion: "3200" ends up as a depth of 3.2, and exactly one rebuild follows. If nothing comes back, meaning the user cancelled, the value must stay as it was (the front height stays 2) and no rebuild may follow. Reusing the normal acceptance path rather than writing into the segment directly keeps ranges, rounding and rebuild reporting consistent.

Some buttons, such as Command35 and Command18, may not have a dialog yet. I do not want them to fail silently or crash on an empty hook. Each click should produce one panel message containing "noch nicht verfügbar". Alongside this work, the facade element resizing is being placed in SegmentParameter as ChangeSizeFassadenelement, so that a later facade element dialog can call it. That has its own tests and needs nothing from the panel tests.

The tests should pin down three things. For each of the three division boxes: no call with one field, exactly one call with three fields, and the correct orientation flag, side string and total. For take-over: the asked name, the neighbour widget, the applied value and the rebuild count for both a confirmed answer and a cancelled one. For buttons without a dialog: exactly two messages, both reporting that the dialog is not yet available.